When no hardware GL is available, the software picture of the SDL video device is drawn entirely on one thread, even on machines with two or more processors. It should use a second core so software rendering runs faster. Split by rows, the picture must stay identical.

Today the rasteriser's Canvas is a plain pixel buffer. Fill and the shape loop in DrawShape visit every row from the top of their range to the bottom, so a single caller paints the whole picture. To share the work, I want the caller and a helper thread to paint the same recorded draws but on interleaved rows: the caller takes the even rows and the helper the odd ones. Interleaving rows rather than cutting the picture into halves keeps the load balanced when the draws cluster in one region. No locking is needed for the pixels, because each row belongs to exactly one thread. Blending order within a row stays the same, so the result matches drawing on one thread.

The plan is to give Canvas a firstRow and a rowStep, defaulting to 0 and 1 so existing callers keep today's behaviour, plus a rowFrom(y) helper. That helper finds the first owned row at or below y, and the modulo has to stay correct when firstRow is less than y. Fill and DrawShape then start at rowFrom and step by rowStep. The Fill comment is also wrong, since it fills with the given colour rather than black, so I'll fix it. The screen side records draws and calls finish() before the pixels are read, presented, or a texture changes. A test should check rowFrom for several offsets. It should also confirm that painting with step 2 on both parities matches a painting with step 1, including the clip edges.